The operation crash test decides which tail bytes and which zone rewrite must survive each cut by replaying the recorded trace: it looks for the last sync of the data file, adds up writes past the base, and treats any write at the zone offset as a zone rewrite. That is a second, hand-written copy of the simulated disk's rules, and it can drift from them. The expectation should come from what the simulated disk actually held at the crash. Parameterised failures should also name the case instead of dumping its bytes, and the per-case summary line should be easier to maintain.

Right now `Explorer::hardened` works out what must have survived a cut from `w.trace` alone. It walks the steps before the cut and records the last `Sync` on `kPath`. For a power loss it only counts writes up to that sync; otherwise it counts every write before the cut. It also guesses whether `w.pending_bytes`, the records flushed before the operation, are durable. The zone flag becomes true as soon as any write lands at `kPreambleSize`. Every rule in there restates how `SimEnv` treats the page cache and stable storage. A tear, a write that leaves the zone bytes unchanged, or any later change to the sim's sync semantics would make the test's idea of "hardened" differ from the disk's, and the check would then be wrong or noisy.

The simulated disk already has the answer. At the crash, the snapshot's inode for `kPath` holds `data`, what the OS had, and `durable`, what stable storage had. So I want `hardened` to read that state directly. With a power loss the reference is `durable`, otherwise `data`. The tail is the reference size minus `w.base.size()`, clamped at zero. The zone counts as new when the reference's bytes from `kPreambleSize` over `kZone` equal the same span in `w.after`. I prefer comparing zone contents over keeping the offset heuristic, because the question is whether the new zone is present, not whether some write touched that offset. I also prefer it over making the trace walk smarter, since that would just copy the sim's rules again.

To make this work the explorer needs the crash-time state. I'll add an `at_crash` pointer to `Explorer`, default it to null, set it to the local `crashed` snapshot in each loop iteration, and do that before `record_check`, `power_losses` and `crash_recovery` run. The pointer points at a loop-local, so it is only valid inside that iteration. That is fine because nothing reads it after the iteration ends, but the ordering matters. The designated initializer in the test also lists `.at_crash`, in member order.

There are edge cases to check. `names.at(kPath)` and `inodes.at(...)` throw if the file does not exist at the crash. `hardened` is probably only reached for operations that start from an existing file, the append-like ones the nearby comment lists, but I need to confirm that nothing like a partial create calls it. The zone `subspan` assumes both the reference and `w.after` are at least `kPreambleSize + kZone` long. After a power loss with an unsynced fresh file that might not hold, so I need to look at whether `durable` can be that short here. With the `std::min` clamp, a reference shorter than the base gives a tail of zero rather than wrapping around. This also removes `hardened`'s only use of `pending_bytes`, so I should check whether the field is still needed.

While I'm in this file, two small things. A `PrintTo` overload for `OpsCase` that prints `c.name` will make gtest name the parameter instead of dumping raw bytes. The summary `printf` with its `unsigned long long` casts can become a single `str_cat` passed to `puts`, which keeps the same text and is easier to change. The `Op` enum can sit on one line between clang-format guards.

To validate, I'll run every `OpsCrashTest` case, including the ones with `tear_size` set and the `deep` ones. The crash-point, power-loss, recovery-crash and partial-create counts should stay the same, since the exploration itself does not change. No case should start failing. Ideally one test should pin down that a torn or unsynced write past the base is not counted as hardened after a power loss, but is counted when the process merely crashes.